The export document tests contain checks that repeat what other tests already establish, or that pin incidental details such as byte counts, helper object identity, and the exact content-type list. I want those trimmed so the suite stays focused and failures point at real behaviour.

The test just above `sampleIs79BytesInFiveLines` already compares `serialize()` against the exact expected bytes. Checking the size of 79, the five `\n` and the absence of `\r` separately adds nothing, because an exact byte comparison already settles all three. Its last check compares `&sampleEntries()` with itself, which tests the test helper rather than the document. `tabSeparatedTextOnly` pins `readableContentTypes()` to `text/tab-separated-values` and requires the writable list to equal it. Before dropping it I still need to check whether anything else relies on or covers those lists.

I could merge the surviving assertions into the comparison test, but nothing unique survives, so deleting both tests is cleaner. `readingAnyFileGivesAnEmptyTable` stays and still pins the header-only output. The window tests get the same pruning. Their `openExportDialog` helper should also return nullptr when the dialog never gets exposed, rather than ignoring the wait result.